The tests that simulate a full disk install a failing storage layer and never take it out. Every test that runs after them in the same process still goes through that layer, so results depend on test order. Each full-disk test should leave the default layer in place when it ends.

`FullDisk::install()` swaps in a failing layer for the databases the program opens. Nothing undoes that at the end of a test. A later test that expects ordinary writes then fails, or passes only because of the order the tests happen to run in. The same pattern shows up in plain TEST bodies here (`EachCommandTellsTheFullDiskOnce` and `MBerechnenStoresItsRowSumsAndMarkTogether`), in other test files, and in fixtures whose constructors call `install()`. Adding a manual restore call at the end of each test would be skipped whenever an ASSERT returns early. So I use a scoped guard, `DefaultLayerBack`, that puts the default layer back when it is destroyed.

Placement matters. In a TEST body I declare the guard before `install()`, so objects created later, like `DemoInstallation`, are destroyed before the layer changes under them. In `DiskFullTest` the member goes above the connection so it ends after the connection. In the derived fixtures, members are destroyed before the base part, so I still need to check that restoring there is harmless. A useful check is to run the suite shuffled and confirm the ordinary-write tests pass after any full-disk test.